The registry fuzzer today only checks that a page command stays inside the records it declares and that nothing reads out of bounds. It never asks whether a command that starts from a sound save image can leave behind one the consistency check would complain about. Nor does it cover what happens when several page commands run one after another. I want the fuzzer to catch any command, or short seeded run of commands, that turns a clean image into one with findings. The per-input byte comparison also needs to get cheap enough that this extra work fits.

Right now each input decodes one registry row, its value and its scripted answers, applies the row to a 208000-byte image and, if the row declared its regions, calls onlyInside. That function builds a per-byte vector<bool> of the full image size on every input. It marks the allowed regions and then walks every byte. This is a heap allocation plus a 208000-step loop per run, done alongside the code under test. It is the same kind of overhead the other fuzzers are trimming with static images and memcmp. I want to add two more image checks per input, so that per-input cost has to come down first.

I'll have onlyInside take the regions by value, sort them by offset and memcmp only the gaps between them. The cursor `from` advances to max(from, end of region), so overlapping or nested regions don't move it backwards. Offsets and ends are clamped to kSize, so a region that runs past the image or starts beyond it is still handled. Only when memcmp says a gap differs do I use std::mismatch to find the first differing byte for the message. That keeps the diagnostic as useful as before while the common path stays cheap. A plain memcmp of the whole image would lose the region exclusions. Merging the regions up front would also work, but it does more than the running max needs.

The new property is about soundness. If checkImage(before) has no findings, then after the row the image should have none either. I only assert this when the starting image is clean. Random bytes usually aren't clean, and a command can't be expected to repair an image.

A refused row is the awkward case. The ScriptError and UnansweredQuestion handlers currently just swallow the exception. But a rule can fail after a partial write, and the runner discards the working image in that case. So I record `refused` in both handlers and restore image = before, to check what a script would really leave behind.

After the row I run a seeded sequence of further commands from the same registry through script::runRandomCommands, using core's Random. Both the seed and a step count from 0 to 8 come from the FuzzedDataProvider. Then I check soundness again. I take these two values right after the answers and before the read table and index. That shifts how existing corpus entries decode, which I accept. A count of zero keeps the single-row case reachable. I still need to confirm that runRandomCommands applies the same refusal rollback internally, or the second assertion could fire on refused steps. The includes also need cstdio, since fprintf was used without it, and cstring for memcmp.

A test should pin down a few things. onlyInside must still report a change just outside a region's end, and a change before the first region. It must accept overlapping regions and regions past kSize. On a clean image, both soundness checks must fail when a command or a later step leaves findings. A refused row must not trip them by leaving a partial write.